After a firmware restart, the tool should wait the short cabled delay only when the device is linked through exactly the "mii" adapter. Lookalike names such as the Broadcom ports "mii0" and "mii1", or "MII" in upper case, are not the cabled adapter. They need the longer remote wait, or the tool may contact the device before it is back up.

The current restartWait test checks only two values. "mii" gives 5000 ms and "PLC" gives 12000 ms. Nothing pins down how `restartWaitMs` treats names that merely resemble the cabled adapter. I still need to look at how `restartWaitMs` decides. If it matches by prefix or ignores case, "mii0", "mii1" and "MII" would wrongly get the 5000 ms wait. The rule I want is simple: only an exact, case-sensitive "mii" is cabled, and every other linked interface gets 12000 ms. If the function does not already do that, I change it to an exact comparison rather than adding exclusions for the Broadcom ports, which would not cover other lookalike names.

For the test, I turn restartWait into a data-driven case with a `restartWait_data` table holding the linked interface and the expected milliseconds. I keep the "cabled" and "remote" rows and add rows for "mii0", "mii1" and "MII", each expecting 12000. A comment on the table records that only exactly "mii" is the cabled adapter. The test body sets `linkedInterface` from the table and compares against the "ms" column with `QTEST`, so each case reports separately.